The archive window's grid keeps the rows it has read, yet nothing tests what it shows when another program stores rows into the same archive file while the window is open. An operator needs to know when such rows appear. Wanted is a test of the operator's day that pins it down. The rows must not show at once, and not after the window is closed and opened again. They must show after the navigation bar's reload button, after Plot (when they pass its filter), and after this program stores a row of its own into that table.

The existing operator-day tests read the plate grid through `ShownJobs`, for example after an export or after `ClearFiltersClick`. I am not sure that helper leaves the table alone. If reading the rows moves the dataset's cursor, it could itself trigger a fresh read and hide the very caching I want to pin. So the new test reads the grid's `TDBGridModel` directly. It finds the column headed "JOBID" by its header text and collects the display text of every row. Nothing scrolls or navigates, and if the column is missing the helper fails loudly before returning an empty list that would otherwise compare equal to nothing.

The other program has to be a real separate process writing into `db.DatabaseFileName()`. I use the row-writer tool named by `QUIRVEL_ARCHIVE_ROW_WRITER` through `RunTool`, passing the table, a count, a job prefix and the first date. I expect its rows as "prefix-1", "prefix-2" and so on. I still need to check the tool's exact argument order and naming against its source. Each call checks the exit code and pumps events, so a window that does react to file changes would have had its chance to do so.

The dates are chosen with care. They start at yesterday noon (`floor(now) - 0.5`), with small offsets for later batches. They all fall before `now`, when this program stores its own row, so the grid order is predictable: the other program's rows first, then "own". They also fall inside the plot's date range, and the rows are of the type the plot's first choice plots. Without that, Plot's filter would drop the row and I could not tell caching from filtering. I also resize the window to 1300 by 1450 so the grid shows every row. That guards against the model fetching lazily and a short view hiding appended rows.

The sequence runs like this. After the first write, the grid is unchanged. Cancel and reopen with `OpenDBbtn`, and it is still unchanged: reopening does not reread. Next comes the reload button. I find it among the PLATE page's tool buttons by its text "↻", taking the last match, because the comment says reload is the last button of the bar. After a click, both reload rows appear at the end. Then a second write is not shown until `DataPlotbtn`. The test asserts the table is filtered and the new row appears, and that `ClearFilters` keeps it. Then a third write is not shown until `AddPLATEMessung`, with `JobIDEdit` set to "own". After that store the grid must hold the waiting row and the own row, in that order.

Other parts need little. The file needs `<QPushButton>` for the buttons it clicks and `<cmath>` for `std::floor`. The row-writer tool and its macro must exist in the build. If they do not yet, they have to be added along with this test, and I should verify that before relying on them. The test ends with a screenshot for an outsider to look at.

What the test must pin is the distinction between "not yet" and "now". Every event that should not reread is followed by an equality check against the unchanged list. Every event that should reread is followed by the extended list, in order. A window that always rereads fails the first checks. One that never rereads fails the later ones.